When exam-style graph text is refused, some messages use the wrong wording or point to the wrong place. A directed graph that mixes costed and uncosted lines is told its "muchii" disagree, when it should say "arce". The unpaired-numbers message ends in the articulated "arcul"/"muchia" instead of plain "arc"/"muchie". A tree written with costs is reported with no line number, only after the whole text is read. Students need the right term and the right line to fix their input.

Right now addArc writes the same "unele muchii au cost, altele nu" text for every graph kind. flushRun fills the "pentru fiecare %s" slot with vertexWord, which gives "arcul" or "muchia", so the sentence reads badly. The tree-with-costs refusal only happens in hangFromRoot, after the root line, and it is passed line 0. The test pins that case to line 0 and says so. I add a small pluralWord helper next to vertexWord that returns "arce" or "muchii", and use it in the mixed-cost message. Since one sentence now covers both nouns, its ending becomes "niciunul". For the pair message I pass the bare singular directly. I move the tree check into addArc: as soon as a tree edge has three values, I refuse it on that edge's line. That means the hasCosts branch in hangFromRoot can go.

In the tests, the directed mixed-cost case should now expect "unele arce au cost". I add an undirected case, "1 2" then "2 3 5", that expects "unele muchii au cost" on line 3. The costed tree case changes from line 0 to line 2, its first edge. I also add a directed odd-count case, "1 2 3 1 2", that expects "pentru fiecare arc" on line 2. The usage text probably deserves a look too, so users see that GRAF can be an exam-style description.